When a sheet's shared strings are too big to keep in memory and no temporary file can be made to hold them, the read keeps them in memory anyway. It can then pass the sheet memory cap along with whatever its caller holds. The failure also does not say why. Such reads should use less memory, and a sheet that is too large should name the cause and the folder in which the temporary file could not be made.

Today `ReadBudget` takes the limits and the path. When the byte total goes past `max_sheet_bytes`, it fails with "more than N MB in memory" and nothing more. `TextStore` picks its folder inside `unnamed_file()` through `QDir::tempPath()`. When `TextStore::open` returns null, the shared strings stay in memory. That is where the cap runs short, because the caller also keeps its own state for the rows it is handed. At the call site I plan to halve `max_sheet_bytes` on a copy of the limits. For that I want the budget to take an optional note to append to the memory-cap message, such as "for its shared strings, as no temporary file could be made in <folder>". A defaulted third constructor argument keeps the other callers as they are.

To name the folder I need one that the store and the message agree on. So I am adding a static `TextStore::folder()`, declared here, which answers TMPDIR when it names a directory and "/tmp" otherwise. That also drops the Qt dependency. It keeps an empty or bogus TMPDIR from sending the store to the working folder or "/". The note only follows the memory cap, not the row or cell caps. Tests should check that the message carries the note when no store can be opened, and that it is absent otherwise.